Cancelling an analysis currently works by flipping a plain `Cancelado` flag inside the big shared window state, and the index refresh polls that flag through a `const bool&`. The state also mixes window concerns with what the analysis found. Cancellation should be a proper stop request the engine and index refresh honour between files. The analysis results should stand apart from the window, so the engine and tests can run without faking the whole window state.

Today `RefrescarIndice` takes `const bool& cancelado` and looks at it between files, and `ProtegerConIndice` reads `e.Cancelado` from the `Estado` the window owns. Anything that wants to cancel, such as the fuzz harness's screen, has to hold a reference to the whole `Estado` just to set one bool. Polling a bare bool reference from the engine's loop is also fragile if a cancel ever comes from another thread. I'm splitting `Estado` so that what an analysis found becomes `Analisis`, with camel-cased members like `noUtilizados`, `inventario` and `indice`. Cancellation moves to a `std::stop_token` carried in `Contexto` as `parada`. A stop source is the standard tool for this, and I prefer it to moving the bool elsewhere because the caller owns the source and the engine only sees a token.

In this header I add `<stop_token>` and change `RefrescarIndice` to take `std::stop_token parada` by value. Its comment should say "a stop is asked for". The `ProtegerConIndice` comment needs to name the inventory and `Analisis::indice` instead of List1 and `Estado::Indice`. Callers pass `c.parada`. The fuzz screen's `ceder` calls `request_stop` at a chosen yield. Tests should pin down that a stop requested mid-refresh returns `cancelado`, leaves the index as it was, and leaves list 4 unoffered. A stop already requested before the refresh should also leave list 4 unoffered.